The fake Outlook test helper has grown more elaborate than the tests need. Start and Stop take timeouts that callers probably never vary, the launch command is rebuilt on every call, and registration goes through a private helper. The helper should be trimmed to a smaller, easier-to-read interface with the same behaviour for the tests, so the Outlook test suites stay simple to maintain.

Today `FakeOutlook` exposes `Start` and `Stop` with a defaulted timeout of twenty seconds. It rebuilds the quoted exe-plus-scenario command through a private `Command()` each time, and writes the HKLM class keys through a `SetRegistryText` helper that opens and then sets each value. The destructor lives out of line only to call `Stop`. I will drop the timeout parameters and have both calls use one fixed 20000 ms constant in the source file. `WaitUntilReady` and `WaitUntilHanging` keep their explicit timeouts because a 0 ms check is meaningful there. I still need to confirm that no caller passes its own timeout to `Start` or `Stop`.

The command cannot change after construction, so I will compute it once into `command_` in the constructor. `scenario_` is declared before it, so it is already set. The destructor becomes a one-line inline `Stop`. Registration becomes a small table of key and value pairs, each written with `RegSetKeyValueW`, which creates the key as needed. It stops at the first failure with the same "cannot write HKLM\…" message. It no longer writes the ProgID key's descriptive default value, which is probably not needed for class lookup; the discovery tests running against the registered fake should confirm that. The WindowWorker tests get trimmed alongside.